The struct holding a composition-fit search (residues, known letters, maximum residues, mass type, precision, target mass) has a generic name that doesn't say which operation it belongs to. It should be named after the fit, like `CompositionFit` and `FitComposition`, so readers of the dialog, command line, tests and benchmark can tell what it is for.

Today `CompositionRequest` is the input to `FitComposition`, `FitCompositionPlainly`, `CompositionCount`, `CompositionCopyText` and `CompositionPrintText`, and `TmassDiffDlg` stores one in `fitRequest_` and returns one from `fitRequest()`. Its partner result type is already `CompositionFit`, so the request name is the odd one out. The name also says nothing about the fit, which matters as other composition features grow. I am renaming it to `CompositionFitRequest` and leaving its fields and defaults alone.

I could keep the old name as a `using` alias, but every user I know of is in this project: the dialog header and source, the command-line `runFit`, the unit tests and the benchmark's `kFit`. A clean rename avoids two names for one type. Callers use designated initializers, and those keep working because the members don't change. Behaviour doesn't change, so no new test is needed. The existing `CompositionFit` tests just need the new type name, should build, and should give the same results.